The quick-add drug list in the patient form manages its own paging. It reads a first page, guesses from its size whether more exist, and resumes each later page from the last drug's id. This should be simpler: the form gives the list the drugs matching the typed prefix, and the list reads them page by page as the user scrolls.

Today lookupDrugs calls quickAddPage(prefix, 0). If that page holds exactly quickAddPageRows ids, it builds a More closure that calls quickAddPage(prefix, last) for each later page. Each of those calls looks the last drug up by id again to get its name and continue from (name, id), and returns nothing if that drug was removed. So the form carries the page size and the "is it full" test, drugsStartingWith repeats the same resume loop, and the list model only knows how to continue from an id.

Instead I want quickAddPages to return a dbPages cursor built by pagesOf<Drug>. The form captures it by init-capture in a mutable lambda, because next(rows) changes its state, and hands that lambda to the model's setPages. The model then reads the first page itself and keeps the source only when that page comes back full. Because next(0) reads the rest, fetchAll can read everything in one go, and drugsStartingWith becomes a single call. Tests should count the reads for a short first page, an exactly full one, and fetchAll.